Deleting a template or folder from the library puts it in the user's trash, but nothing can bring it back. The library's undo can't reverse a deletion. When trashing fails, the message always blames an inaccessible trash or a read-only folder, whatever the real cause. Name checks are also spelled out here on their own, apart from the library's rules. What's wanted: a trashed entry can be put back under its name, a failure says its actual reason, and one set of naming rules applies everywhere.

Today the store's moveToTrash calls platform::moveToTrash, which only answers yes or no. On a no it builds a fixed detail, "la corbeille est inaccessible ou le dossier en lecture seule", so the user never learns what really went wrong. commonRefusal has its own list of checks: empty or blank, a slash, control characters below 0x20 or 0x7F, and leading or trailing spaces. That list can drift from whatever the library itself accepts.

I'll have the platform trash return a reason string, empty on success, and pass it through fileError. Alongside it goes a store restoreFromTrash(trashedAt, path) that takes the same shape and reports "Impossible de remettre". Per the header, restore is refused when the name is taken and it removes the trash record. commonRefusal becomes library::nameFaultText(library::checkName(text)), so the library owns the rule and these messages. Those helpers need to keep the same refusals. I'm not adding a second copy of the checks. The editor's undo of a deletion will go through restore, and the editor side is moving to store plans and library commands, so FileCommand goes away there.

Edge cases. Restoring onto a name that got taken in the meantime has to fail cleanly and leave the trashed copy where it is. The trash record may also be missing or stale. Tests should cover three things: a trash failure carries the platform's own reason; restore puts the entry back at its path and clears the record; restore onto a taken name is refused and changes nothing. One more test should check that commonRefusal still rejects each case it rejected before.